There is no way to hand someone a widget as a single file. Users have to find the widget bundle on disk and compress it themselves, which is awkward and easy to get wrong. The File menu should offer an export-as-zip command. It should produce a zip of the widget as it is saved on disk, include any unsaved edits, and report clearly if the export fails.

Right now the File menu wiring in MainMenu::connectFileMenu hooks up Open Recent, Save, Save As, Close and Quit. Nothing packages a document for sharing. The zip has to reflect what is on disk, because it archives the bundle directory. So I save first by calling saveDocument on the document that DocumentController::shared().documentForWindow finds for m_window. For an untitled widget, that save probably prompts for a location. If the user cancels, or the save fails, or there is no document, I return quietly. The user already saw the save prompt, so an extra error would be noise. Only after a successful save is filePath reliable enough to build the default name and folder for the save panel.

I write this as a lambda instead of going through withDocument. That helper fits single member calls, and here I need several steps plus access to the path. I offer the folder that holds the bundle and its file name with ".zip" appended. If the panel returns an empty path, the user cancelled and I do nothing. Otherwise the result of ZipArchive::exportBundle goes to Alert::report with a message naming the target file. I still need to check what exportBundle returns and how Alert::report treats success. ui->actionExportAsZip also has to exist in the menu's form. A test should confirm that a dirty document is saved before zipping, that a cancelled save produces no panel and no file, and that the archive contains the bundle's saved contents.